When a store is flushed or compacted without a writers' lock, another store object's flush can mistake this file's new sidecars for leftovers and remove or replace them. The catalogue then records sidecars as committed that are no longer the objects that were written. Before recording, the flush should detect this and fail with a storage error telling the caller to reopen.

Today the catalogue update loops over the committed sidecars and calls record_committed_sidecar for each one without checking anything. The backend already keeps the version tag (tag_, under mu_) from the first size() call, so it can ask the store with one head request whether the object is still the same. I am giving Storage a default check_unchanged that passes, since some storages cannot tell versions apart. The object-store backend overrides it. It returns early when no tag was kept or the tag is empty. It compares the tag from head_version with the kept one and throws replaced_text(path) on a mismatch. A not-found error from head_version leaves the new tag empty, so a removed object fails the same way. Any other store error becomes Error::storage.

I copy the tag out under the lock and make the network call without holding it. Only sidecars that are newly committed need the check, meaning those numbered above what the catalogue recorded before. So Zerlo collects them inside the catalogue lock, and ArrayFile::check_sidecars_above checks only layers above that number. The check runs only when writers is null. Tests should cover three cases: a sidecar removed by a concurrent flush, one replaced by a concurrent flush, and an unchanged object, which must pass.